The arrow at the end of a text field that opens a list of other games only knows how to show game folders with their launchers and how to fill the field with the chosen folder. Other fields need the same arrow-and-list offer with their own entries and their own response to a pick. The offer also cannot be taken away: its arrow and list stay on the field after it is gone. Taking an offer away should take its arrow and list with it, even when that happens in response to picking from the list.

Today `GameChoice` gets its arrow from `field_->addAction(icon, TrailingPosition)`, so the field owns the action. The menu is created with `field_` as parent, and each menu item is connected with `field_` as context and writes `game.folder` into the field. The destructor is defaulted and says the list and arrow go with the field. So destroying a `GameChoice` while the field lives leaves an arrow on the field. Clicking it does nothing, because its connection had the `GameChoice` as context, but a menu still named "other_games_list" stays behind, and its items still reach `field_` through the dead object.

I'll split out a general offer that takes a `QLineEdit*`, a vector of display strings and a `std::function<void(int)>` to call with the picked index. `GameChoice` becomes a thin subclass. It builds the texts as folder plus launcher in parentheses, and passes a lambda that captures the field and a copy of the games and sets the folder text. The arrow is then created with the offer as parent and added to the field with `addAction(QAction*, position)`, and the destructor deletes it explicitly. The menu stays parented to the field so that it pops up under the field. Each item connection uses the offer as context, so picks stop arriving once the offer is gone.

The hard case is an offer destroyed by its own pick. The `triggered` signal comes from an action inside the list. So the destructor must not delete the list directly: it hides it, clears its object name so a later `findChild` by name won't find a dying menu, and calls `deleteLater`. In the item slot I copy `picked_` into a local before calling it, because the call may destroy the offer and with it the stored function. The slot reads nothing else from the offer after that call. `list_` is null if the list was never opened, so that path needs the check. The game folder lambda captures the field, not the offer, so it does not depend on the offer being alive.

Tests should check these things. Destroying an offer removes the arrow from the field's actions. No menu named "other_games_list" is found afterwards. A pick whose callback destroys the offer completes cleanly. A new offer on the same field shows only its own arrow. Picking a game still puts its folder in the field, and the tooltip still lands on the arrow. Callers that construct `GameChoice` probably still compile, since it now takes the games by const reference, but that needs a look.